The sources do not follow one consistent formatting style. Braced initialisers, wrapped parameter lists, one-line function bodies and include order vary from file to file, so any edit produces noisy diffs. The code should be reformatted to one style across the project, with no change in behaviour.

This header holds the timing helpers characterBits, characterTime and silentInterval. It is formatted in its own way. The characterTime signature wraps after parity with an aligned continuation line, and the braced initialisers such as nanoseconds{0} and microseconds{1750} have no inner spaces. The simulator, benchmark and command-line sources show the same mix: tight braces, compact one-line bodies and aligned argument lists. I want to apply the project-wide style everywhere. That style puts spaces inside braced initialisers, keeps a signature on one line when it fits the column limit, and probably puts function bodies on their own lines and sorts includes.

Only whitespace and layout move here. The baudRate <= 0 guard, the greater-than-19200 threshold, the 3.5-character interval and the + 0.5 rounding must stay byte-for-byte the same, so I leave every token alone. There is no new behaviour to test. The existing tests and a rebuild should pass unchanged, and running the formatter again should produce no further edits.